The KWeightedMapping test file does not match the project's formatting style. The anonymous namespace opens with its brace on its own line and closes with no label. The normalize test's case table puts one entry per line. The file should read the way the formatter would leave it, so style checks pass and later diffs stay clean.

The test file opens an anonymous namespace with `namespace` and the brace on separate lines, and closes it with a bare `}`. That namespace holds the `M` typedef and the `ExpectRelation` helper. In `NormalizeDividesBySumAndMirrors`, the `lCases` array of `Case` structs is written one initializer per line. The project's formatter probably wants the namespace brace attached, a `// namespace` comment on the closing brace, and short brace initializers packed up to the column limit. I'll apply those rules by hand the way the formatter would, not reformat selectively, so a later formatter run leaves the file alone.

This is purely a layout change. The five case tuples and their order stay exactly as they are, and so do the test bodies and `ExpectRelation`. Packing the table aligns the entries on the second row with the columns of the first, which is what the tool emits. No new test is needed. The existing tests should behave identically, and the build plus a formatter check pins that down. Other files may need the same cleanup, but that still needs a look.